When a save's write to the disk file fails, every failure is reported with SQLite's generic text for its mapped code. A disk that has turned read-only therefore reads as if the file could not be opened, and the real cause is lost. A full disk should keep its familiar "database or disk is full" wording. Every other write failure should say what the system reported, so whoever reads the save problem can see the actual reason.

Today `WriteAt` and the `ftruncate` tail of `DatabaseSave::WriteTo` handle a failure the same way. Each maps the errno through `SaveFailureCode`, then sets `error` to `sqlite3_errstr(code)`. A short write of zero bytes counts as `ENOSPC`. The result is that any errno becomes SQLite's generic text for whatever code it maps to, and the system's reason disappears. I don't want to change the codes callers receive, because retry and dirty-state logic probably depends on them. Only the text should change. I'll put the wording in one helper, `WriteFailure(failure, error)`, so both sites stay in step. If the mapped code is `SQLITE_FULL`, the helper keeps `sqlite3_errstr`, since that wording is what a save has always said. Otherwise it says "cannot write the disk file: " followed by `std::strerror(failure)`. Taking errno as a parameter, instead of reading it inside the helper, lets the zero-count case still pass `ENOSPC`.

The caller in `SqlDb::WriteSaved` has a matching path that builds its message from `sqlite3_errstr`. It gets the same rule there: SQLite's text when the disk is full, otherwise that text with the system's reason in parentheses. The existing tests that replace the save folder with a plain file now expect "unable to open database file (Not a directory)". A test should check that the full-disk wording is unchanged and that a non-full errno carries the strerror text. A read-only target would probably be a good case to check.